Today the write preview leaves DETAIL empty for any row it would write. The result also lacks notes for a device that ends on the same after-reboot address as another device, and for an entry whose interface this host lacks while the device answers through a different interface. Users should see these warnings before they confirm a write, and again in the final result text.

Right now ResultDetail gives text only for a Reason. It stays empty for Verified, Written and Unchanged, and ShowAndAsk skips it entirely for WouldWrite rows. WriteResult can now hold interfaceNow and sharesAddressWith, but nothing prints them. I want one function that turns only these notes into text, so ResultDetail and the WouldWrite branch of the preview use the same wording. I keep the existing switch as a private ReasonDetail. ResultDetail joins its reason with the notes using "; ", and leaves out the separator when either part is empty. The shared-address note reads differently for an undo row (row.undoes is not empty): it explains the device goes back to an address it already shared when the journal recorded it. The address comes from result.target and is empty when there is no target.

The header comment on ResultDetail has to say it is no longer always empty for successes. I also need to write text for the new Reason values RolledBack and RollbackNotVerified. Tests should cover a WouldWrite row with each note alone and with both, a Written row that has notes, and the undo wording.